The summary printf at the end of ExpectBandedAgreesWithDense lays out its format string and arguments differently from how the project's formatter would lay them out. A formatting check or reformat run would keep flagging it. The call should be brought into the formatter's expected layout with no change in behaviour.

Today the std::printf call in ExpectBandedAgreesWithDense opens its first argument right after the parenthesis. The continuation lines of the format string and the argument list are aligned under that opening. This is probably not the style the project's formatter produces for a call this long, so formatting tooling would rewrite or flag it. The fix is purely about layout: break after the opening parenthesis and indent the two string-literal pieces and the argument list one level.

The format text, the specifiers (%ld, %zu, %d, %.3g) and the arguments compared, lambdas.size(), lambdas.front(), lambdas.back() and worst all stay exactly as they are. The printed message is therefore byte-identical. RecordProperty and the EXPECT_LT(worst, 1e-6) check are untouched. No test needs to change. The only thing worth confirming is that the formatter leaves the new layout alone on the next run.